When a deletion is kept back and later finds the record changed by another desk, the clerk sees the other desk's version on both sides of the conflict, never the record as they read it. The conflict should show the clerk's own reading against what the other desk stored, so they can judge whether to delete anyway.

Query::remove today hands removeRow only the version number taken from the last field of the stored row. When the Pg connection keeps the removal for a later flush, it records that version with an empty row. If settleRemoval later meets a conflict, it has nothing of the clerk's own to show, so it copies conflict.theirs into conflict.mine. The choice the clerk then makes is blind. The fix is to pass the whole row as read, both the first time and on the retry with conflict.theirs. The connection derives the version from the row's last field, or 0 if the row is empty. It keeps the row in the KeptWrite, and settleRemoval stops overwriting mine.

I would rather widen the signature than add a separate parameter for the row, since the version is always the row's last field. In the kept path I build the KeptWrite before the possible flush() for an earlier write to the same id. The comment there notes that a flush changes what it refers to: the passed row may be the stored row that a flush alters. The interface declaration and every override of removeRow need the new signature. Any backend besides Pg still needs a look. A test should keep a deletion, have another desk update the record, then flush. It should check that the conflict's mine equals the row as read and theirs equals the other desk's version.